Writing a chat log becomes needlessly expensive whenever a line holds a character that code page 932 cannot store, such as the U+FFFD that stands for bad received bytes. The whole text is encoded, rejected, rebuilt with "?" in a second string and encoded again, sometimes once more character by character. Logs should be written in one pass straight into the file's bytes, with each unstorable character (a surrogate pair counting as one) becoming a single "?". The file content must stay exactly what the system's own conversion would give.

Today the log writer's encodeText calls common::cp932::encode on the text of a chunk of records. If that fails, it builds a QSet from the unrepresentable code points, walks the text again with forEachCodePoint to build a QString with "?" in their place, and encodes that copy. If the encoder still rejects it, encodeCharByChar encodes one code point at a time. Before any of that, appendRecord appends each record to a QString chunk. One stray U+FFFD in a large datagram therefore costs several full passes and several temporary copies. The strict encoder already finds each character it cannot encode at the point where it meets it, so this work is thrown away and then done again.

I want the codec itself to offer a lossy append, appendLossy(QByteArray&, QStringView), that writes "?" for each such character as it goes and appends to whatever the buffer already holds. I prefer this to tightening the set-and-replace approach the writer suggests. That approach still needs a second string and a second encode, and it only works because the replacement "?" happens to be encodable, which the char-by-char fallback exists to guard against. With the lossy append in the codec, the writer can append sender, receiver, message and date straight into one byte buffer. It can then chunk by bytes rather than characters and keep a reusable record buffer. It also lets the received-text helper build the prefixed message in a single allocation. Those are separate edits in the writer, its header and the classifier.

The part of the codec most likely to go wrong is its fast ASCII path. The encoder moves over ASCII in strides, and the decoder's stride is sixteen bytes. An unrepresentable character that lands right after a long ASCII run, or partway into a stride, must still give exactly one "?" in the right place, and the bytes already written must not be lost or doubled. A lossy append that starts on a non-empty buffer must also leave the existing bytes alone.

The semantics come from the existing unrepresentable_data rows. A surrogate pair is one character and gives one "?". Lone surrogates give one each, even when a high and a low one sit apart in an order that would pair them. Swapped surrogates give two. A BOM is replaced, and a supplementary kanji gives "?" followed by the normal bytes for the kanji after it. The strict encode must still return empty bytes and no iconv result for these texts, as before.

For tests, I add a lossy column to every row with the expected bytes. In unrepresentable I prefix each text with 37 ASCII characters, which is longer than a stride. I check that encode on the longer text reports the same unrepresentable list, then append it lossily after "head," and compare it with "head," plus the 37 characters plus the expected bytes. I also add a row with U+FFFD between 17 x's and 33 y's, so the replacement falls mid-stride with ASCII on both sides.

On the decode side, the random-bytes test's comment still speaks of an eight-byte stride. I correct it to sixteen and widen the random ASCII runs from under 20 to under 40 bytes. That way errors and characters still fall on every position of a stride, across more than one stride, and iconv remains the reference.